The seam cue learns how long a picture takes to reach the screen only from a pass's first picture, and only when that picture was already held back at release. Every other shown picture gives nothing, and a held picture that is released before it is ready is thrown out. The estimate therefore learns slowly and sometimes not at all. The cue should learn from any picture that reaches the screen, timed from the moment it became ready for the screen. That moment is when it was made, or when it was released if it was held back. The channel tests should check that both moments are passed through.

Today `releasePictures()` returns a small struct with `held` and `tell`. `PictureLoop::release` passes `held` to `SeamCue::released(nowNs, pictureHeld)`, which keeps `m_releasedNs` only when a picture was held. `firstShown` then measures from that time. The channel never records when the picture it hands over became ready, so nothing later in the chain can time a normal picture. That is the cause.

My plan is for the channel to remember a ready time for each picture it hands over. `putPicture` sets it from `madeNs`, and `releasePictures(nowNs)` sets it to the release moment. `takePicture` gains a third out-parameter that returns this time. `ClipPlayer::deliverPicture` passes it on to the presentation, and it comes back through `ShownPicture.readyNs` to `PictureLoop::pictureShown(readyNs, shownNs)`. With this, `releasePictures` only needs to report whether to tell the interface, so it returns a bool. "Held" is no longer needed, because the cue no longer cares whether something was held. I could instead have kept the struct and timestamped only released pictures in the cue. That would still skip ordinary made pictures, which is the gap this work is meant to close. The other callers also need updating: `releaseHeld`, which passes `steadyNowNs()`, and `ClipPlayer::resume`, which re-hands the last picture with the current time.

In the tests, the call that releases nothing (`releasePictures(35)` with nothing held) must return false. A picture taken straight from `putPicture` must report its made time; for the one put at 20, `readyNs` should be 20. A held picture released at 45 must report 45, not its made time. The setup call in the earlier test also needs a time argument.